Opening a working copy currently runs "svn info" for each root in the background to get its repository URL. That happens even when the open's own svn check of which paths are versioned has already learned that URL. The result is a duplicate svn process and slower opens. The URL should be reused when it is already known.

Today gStartRootUrl always calls std::async, which runs "svn info --xml -- <root>" and parses the URL alongside the status run. The open's way check may already have asked svn which paths are versioned. That answer includes each working copy root among the asked paths together with its repository identity. The path-checking code is also moving toward asking svn at most once per open. A second svn call for a root we already have an answer for is waste. So I'll include VersionedSteps.h and consult gKnownRootUrl(root) first. If it yields a value, I hand back a future made ready through a std::promise, so callers that wait on the future work exactly as before. I prefer this to reshaping callers to take an optional URL, since the future interface stays the same.

Edge cases: when the root was never asked about, or no answer came, gKnownRootUrl presumably returns nothing, and the async svn run proceeds unchanged. I still need to check that the known value is in the same form the svn info parsing gives, the repository URL rather than some other identity such as a UUID. Otherwise comparisons downstream would diverge. I also need to check that it is cleared between opens so a stale URL isn't reused. A test should pin down that a remembered root returns its URL without launching svn, and that an unknown root still queries svn.